When a document holds a double that is NaN or ±Infinity, the compact JSON text built from it contains bare NaN or Infinity tokens. Those are not valid JSON, so anything that later parses the text, such as a JSON column, fails. Such values should come out as JSON strings so the text stays valid.

Today JsonScalar formats a BSON_TYPE_DOUBLE straight through FormatDouble with a '.' separator. JSON has no literal for NaN or Infinity, so whatever FormatDouble produces for those values makes CompactJsonOf emit a document that is no longer JSON. I could try to make FormatDouble itself special-case them. But it probably serves plain column text too, where a bare NaN may be wanted, so I keep the fix inside JsonScalar. There I test std::isnan and std::isinf (so <cmath> is needed) and return the quoted strings "NaN", "Infinity" or "-Infinity". The sign of an infinity decides which of the last two. Finite values keep going through FormatDouble unchanged.

The test in MongoValues, UnreadableElementsAreNamed should build a document with a NaN and a negative infinity (std::nan(""), -HUGE_VAL). It should then pin the exact compact output {"n":"NaN","i":"-Infinity"}. That covers the quoting, the sign handling, and field order, and it also needs <cmath> in the test file.